The test fixtures that drive mouse input still forge raw Windows-style messages (message ids, button flags in wparam, coordinates packed into lparam) and push them through the input translator hook. The input layer now takes platform-neutral events, so these helpers no longer fit. Tests should instead express moves and left-button presses and releases directly as pointer events, carrying position and held-button state.

Right now this fixture's `send` takes a message id and a wparam and packs `mousePosition` into an lparam with `platform::makeLParam`. `moveTo` sends WM_MOUSEMOVE with MK_LBUTTON in wparam when `held` is set. `press` and `release` send WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0. All of this goes to `inputTranslatorHook` through its five-argument message signature. That signature is moving to a single `platform::Event`, so the fixture has to build events instead, and the include switches from `platform/winmsg.h` to `platform/event.h`.

Every caller of `send` only uses the left button, so I reduce it to `send(bool down)` rather than keep a generic message-style parameter. It builds a left `pointerButton` at `mousePosition`, with the held state `{.left = down}`. That mirrors the old wparam: MK_LBUTTON on press, 0 on release. `moveTo` becomes a `pointerMove` carrying `{.left = held}`. The sibling fixtures get the same treatment. A check still worth making is that press and release keep landing at the last moved position. Existing tests that drag or click should pass unchanged.